Saving a file through the whole-file replacement class flushes it to disk twice when the writer has already flushed it. The SQLite-based record writer runs in synchronous mode, so its data is on disk at its own commit, and then the replacement flushes everything again before the rename. The replaced file's owner, group and mode are also only applied at the very end, after all content is written, so a permission failure surfaces late. Saves should cost one flush and carry the replaced file's permissions from the start. Atomic replacement must stay.

Today the constructor stats the target. If the target exists and is not a regular file, or is not writable, it returns. Otherwise it records the mode bits, owner and group in members and opens a temporary beside it, created 0600 when replacing and 0666 when new. Commit() then does the real work. It tries fchown to the old owner and group, falls back to keeping only the group, strips the set-ID bits when both fail, and then runs fchmod, a full fsync and the rename. So the inode changes after the writer has finished. Even a writer that synced its own data leaves dirty metadata behind, and Commit() has no way to skip its flush.

I want the ownership and mode applied right after the temporary is opened, before a byte is written. Then the file has its final permissions for its whole life, and they reach the disk with the content. Commit() then only needs to flush data. It takes a flag, p_bOnDisk, defaulting to false, and calls fdatasync only when the flag is false. The RboxFile writer passes true, since SQLite flushed the file at its commit. One alternative is to keep the chown and chmod in Commit() and only let callers skip the flush. That would leave the inode dirtied after SQLite's sync, so the skip would not make sense. Moving the work earlier also lets the members m_bReplacing, m_uMode, m_uOwner and m_uGroup go, along with the sys/types.h include in the header. Locals in the constructor are enough.

For the edge cases, the stat buffer gets value-initialised because the mode, owner and group locals are read from it even when the stat fails. They go unused in that case, because a new file returns before the chown. The 64-try loop over random names stays as it is. If no temporary could be opened, the constructor returns before touching permissions. If fchmod fails, the constructor now closes the descriptor, unlinks the temporary and sets m_iFd to -1. The caller then sees an invalid Handle() before writing anything, rather than a failed Commit() after writing everything, and no stray temporary remains. The set-ID handling keeps its order: owner first, since the chown clears those bits, and the mode masked with 0777 when neither chown succeeds.

Other callers of Commit() still use the default and get fdatasync in place of fsync. That is only sound because the metadata is now settled before writing. The header comment needs rewording: permissions belong to the temporary file, and Commit() flushes unless the writer did. Other savers in the record engine and library should probably be checked for whether any of them also syncs its own output and could pass true.

A test should fstat Handle() straight after construction and check the replaced file's mode, and its group where the process belongs to it. It should confirm that set-ID bits are dropped when the owner cannot be kept, and that a new file gets 0666 under the umask. It should also check that content and permissions survive Commit(true), that the target is untouched when Commit() fails, and that a failed fchmod leaves Handle() below zero and no temporary file behind.